The archive entry read benchmark gives a `vs_plain` ratio that moves too much from run to run on a shared machine. That makes it useless for judging read-path tuning, such as the size of the pieces in which compressed codes are read. I want a steadier figure: the archive read and the plain read should be measured under the same conditions, close together in time, and each reported at its best. The benchmark should report plain read throughput next to entry throughput. Its round-trip check must still confirm that the bytes read from the entry match the content.

Today `ArchiveEntryRead` runs 20 benchmark iterations. Each one times one read of the 50 MB entry through the archive set and one read of the plain file. It adds each to a running total, `archive` and `plain`, and reports `vs_plain` as the ratio of the two sums. `entry_MBps` scales by `state.iterations()` over the summed archive time. A sum takes in every slow read. A spike from another process during one archive read, or a cold cache on the first pass, feeds straight into the ratio. The plain read is only steady if its noise happens to match. So the ratio reflects the machine as much as the decoder.

I want the best of alternating rounds instead. The shared timing helper in `bench/bench_timing.h`, `bench::BestSecondsPerCall`, takes a list of callables and returns a best per-call time for each. I expect it interleaves them, so both reads see about the same machine state and the minimum drops outlier rounds. I hand it the archive read and the plain read and take `best[0]` and `best[1]`. Averaging over more iterations would shrink the noise, but a minimum converges faster on a loaded machine. A mean is still skewed by a tail of slow reads.

The helper runs its own rounds, so the outer benchmark loop should run once. I set `Iterations(1)`. Otherwise the rounds would multiply and I would just overwrite the result each time. I also assign rather than accumulate, and I drop the `state.iterations()` factor from `entry_MBps`, since `archive` is now seconds for one read. Adding `plain_MBps` lets a reader see whether a ratio change comes from the archive side or the baseline. I also update the header comment so `vs_plain` is described as a ratio of bests.

There is a catch in the correctness check. It compares `into` against `Content()`. Before, the last write to `into` in an iteration came from the plain read. I don't want to depend on which callable the helper runs last. The check should verify the entry read, not the plain file. So after the timing I read the entry once more into `into` before comparing, and an archive decode error still fails the benchmark with "the entry read back differs".

This benchmark is how I mean to judge raising `kCodePieceSize` from 256 KiB to 512 KiB in the reader. Correctness for that belongs in the reader tests. A large compressed entry read whole twice, read in parts, and read asynchronously should pin down that codes cut at piece edges still decode. An archive truncated after the entry opens must make the read return 0. While in the file, I move the benchmark and zlib includes after the standard headers, and lay the word table out one entry per line.